When a huge picture is loaded into a surface that sizes itself to the picture, running out of memory while making the per-surface pictures lets std::bad_alloc escape Load. It should instead refuse the file with the usual out-of-memory reason and leave the surfaces and CurrentImage unchanged.

Load decodes into a local image. It then builds one Picture per surface from routes_.loadInto(targetId) into the shown vector, and only after that frees CurrentImage and copies the new image in. The comment says this order exists so that running out of memory part-way leaves everything as it was. However, PictureFor and emplace_back can throw std::bad_alloc, and nothing in Load catches it, so the failure escapes to the caller with no reason set. A self-sizing surface given a 16384 x 16384 picture needs far more memory than a fixed one, so this is where an allocation probably fails.

The fix is to wrap only that loop in a try that catches std::bad_alloc. In the handler I call SetFileError with NoMemoryReason(image.bmh->biWidth, image.bmh->biHeight) and return -2. I should check that -2 and NoMemoryReason match how the decoders already report a lack of memory, and that the local image is still freed on this early return. At that point CurrentImage has not been touched, so I don't need to roll anything back. A test should fork a child, cap its address space at 1 GB, and load a small GIF that declares 16384 x 16384. With a fixed surface the load should succeed. With a self-sizing surface it should be refused with the reason, nothing should change, and the child should exit normally.